Computing game statistics currently changes the game record itself, because a passed ball is charged directly into the at-bat during accumulation, so callers must pass writable at-bats. Statistics should be derived from a read-only game, leaving the record exactly as it was.

Right now `StatHalf` carries `std::span<AT_BAT>`. The comment above it explains why: `pitchingRules` takes a mutable `AT_BAT&` so it can charge a passed ball in place. Every half-inning handed to the accumulator therefore has to be writable. Reading statistics also changes the data that reports and other readers see afterwards, and running the accumulation twice is not obviously harmless. I want `atBats` to become a span of const at-bats and `pitchingRules` to take a const reference.

The passed-ball decision then has to be computed without writing it back. Probably that belongs with the play model, which this file now pulls in through `model/Innings.h`, rather than in a local copy of each at-bat. The old numeric `putInPlay` switch goes away along with the typed `OnBaseKind`/`OutKind` work, so its callers need a look. The comment on `StatHalf` still describes writable at-bats and needs rewording. A test should build the same game, accumulate it, and check two things: passed balls are still credited, and the at-bats are byte-for-byte unchanged.